When a restore's temporary folder cannot be used, for example when Setting.ini sets TempPath to a place where nothing can be created, the job ends with the bad-usage exit status. Nothing is wrong with the command line, though. The job simply could not do its work. Such a restore should fail with exit 1, and its message should name the folder, so that scripts and users can tell a broken environment from a wrong invocation.

Today imageFeed in the restore path turns every error from ImageFeed::open into "--device: …" with kExitUsage. That covers two different cases. In the first, the images folder holds no image, which is real bad usage. In the second, the drive link "image-drive-<pid>.img" cannot be made inside settings.temporaryFolder(). That is probably reported from ImageFeed::load, where create_symlink fails and the message is the drive path plus ec.message(). The two arrive looking the same, so the caller cannot separate them.

Matching on message text would be fragile. Instead I will have load pass ec.value() as the error's code, and note in the ImageFeed header comment that the link failure carries its errno. Then imageFeed can choose kExitFailed when the code is nonzero and keep kExitUsage otherwise. This depends on makeError leaving the code at 0 when none is given, and on the no-images error in open not setting one; both still need a look. The message still starts with m_drive, so it names the temporary folder.

The test archives a small tree first, while the settings are still usable. Only then does it point TempPath at /proc/self/Temp, where nothing can be created. It should then check that the restore exits 1 and that the console names that path.